On GTK, Escape, Enter and Tab typed into a grid's in-place cell editor inside a dialog never reach the editor, so they cannot cancel, commit or move on. They should work there as they do elsewhere, without triggering the dialog's default button, closing it, or moving focus.

Today `CInPlaceEdit::OnCharHook` treats Escape, Enter, numpad Enter and Tab as handled: it calls `DoAllowNextEvent` and returns without skipping. That keeps the key from the dialog. But GTK ignores `DoAllowNextEvent`, so a handled hook ends the key right there, and the editor's key-down and char handlers never see it. An input method also loses the chance to take Enter to finish a composition. I plan to skip the event so it carries on as key down and character, then call `StopPropagation` for those four keys so the hook still goes no further up to the dialog. I will rewrite the comment to say why a handled hook is not an option.

With Tab now reaching the editor, the grid has to behave well. `HandleNavigationKey` should move to the next cell on Tab even when `m_handleTabKey` is off, so an edit ended by Tab goes on in the next cell. The "leave Tab to the dialog" check moves into `OnKeyDown` instead. `OnChar` must never open an editor on Tab. A test should type into a code cell, press Tab or Enter, and check the edit is committed and the dialog stays open. Extracting `StartTypingCode` into the shared base helps with that.